The desktop window of brevload always shows its texts in Chinese, so operators who do not read Chinese cannot use it. The window should show English or Chinese. The operator can pick with a `--lang zh|en` option, else the settings file's "language" key decides, else the system language. An invalid choice should stop the program at start with a clear message.

Today the GUI main builds the station, gets its fleet and goes straight on to the services and the window. Nothing picks a language, so every operator text comes out in its Chinese source form. The texts of the skin are translated as they are read, and the flash operations' texts go through Tr from job threads. So the language has to be chosen and installed once, right after the station exists and before the skin loads or any job thread starts. I place it right after the fleet is taken. I pass the station's own settings file, not the operator's, so a simulated run reads its private settings. ChooseProcessLanguage does the precedence: argument, then the settings key, then the system. The CLI uses the same helper.

There are two edge cases. A bad `--lang` value, or probably a bad settings value, is a hard error: the program prints "brevload: " and the message, and exits with 1. The other is English texts that fail to load. That is not fatal: the program warns on stderr and the Chinese source texts stay. Tests should check that the window's buttons, tooltips, labels and message boxes follow the installed language, and then restore Chinese afterwards.